The Atlas voice is too expensive per sample. The module works out every control (pitch, FM, timbre, colour, model) for every host sample before handing them to the voice one sample at a time. The voice only uses those controls once per internal block, so almost all of that work is thrown away. The voice's own resampling and ring handling also do more per-sample work than they need to. The voice should render whole runs of host samples and take its controls only when it starts an internal block. The output must stay exactly the same, sample for sample, at every host rate.

Today `renderNextBlock` takes note, timbre, colour and model as plain values, so every caller has to have them ready for every sample in case a block starts there. Inside `render`, the tail does a four-lane sum over `taps` history samples. The coefficient row comes from `sincTable`, indexed by `readPos * 256` clamped to `phases - 1`. After a block is rendered, its samples are written into the doubled ring one at a time. Each write masks `(ringPos - 1 - i) & (ringSize - 1)`, and that wrap test sitting inside the loop keeps it from vectorising.

For the controls, I'll add an entry point that receives a plain function pointer plus an opaque context and a sample index. It asks for the controls once and then renders the block. A pointer-and-context pair keeps the engine untemplated and noexcept, with no allocation. A `std::function` or a templated render would cost more or spread through the header. The run-rendering path still has to be wired so that it calls this at the sample where each block begins, passing the index relative to the run. On the module side, the per-sample control loop gives way to a context struct and a lookup that guards one input at a time.

For the ring, sample i still lands at place ringPos − 1 − i, but I'll split the writes into at most two contiguous runs. The first run covers `min(ringPos, blockSize)` samples ending just below ringPos. The second, only when the block wraps, fills the top of the ring ending at ringSize. Each run walks upward and reads the block newest-first, so it is a straight loop writing both the low and the mirrored high copy. I need to check the edge cases. When ringPos is 0, the first run is empty. When there is no wrap, the second run is empty with a first place of ringSize, which is harmless because nothing is written. The tap sum and the phase lookup move into shared helpers, probably so a wider kernel can be chosen for them. The phase helper must keep exactly the current clamp.

A test should render the same control stream sample by sample and in runs of several lengths, including 1, 13 and 512. It should do this at host rates above, at, and well below the internal rate, with notes, models and triggers changing inside a run. The output must match exactly, and the test should record that controls are requested once per internal block.